The sentence-parsing code still carries an integer field converter that appears to have no callers left. Dead parsing code gets read, reviewed and maintained as if it mattered, so it should go, leaving field parsing behaviour unchanged and the project building cleanly.

ToInt takes an optional sign through takeSign, counts leading ASCII digits, and returns 0 when there are none. It then builds the value in a long long and clamps it to a limit, which is the int maximum or the magnitude of the int minimum depending on the sign. It is a careful routine, but I believe nothing uses it any more, probably because integer fields are now handled elsewhere or read through ToDouble. Before deleting it I will search the whole project for callers and for any header declaration. I could keep it "just in case", but an unused saturating parser is still code that has to be kept correct, and it is easy to bring back if a need appears.

takeSign stays, because ToDouble still calls it, so only ToInt itself goes. If ToInt is declared in a header, that declaration has to go as well, and any tests aimed directly at it must be removed. For verification, a clean build with no unresolved references is the main proof. The existing tests for GetField and ToDouble should pass without changes, which shows field extraction and floating-point parsing are untouched.